A pass over a table that only needs the start of a long text field, such as printing labels for every book, still reads each title whole. Old titles stored before texts had limits can be enormous. Callers should be able to ask for just the first part of such a field, so that labels and lists stay small and fast.

In the SQL engine, forEachReading builds its SELECT from columnsReading and caches the prepared statement under the key OpScanFields plus a bit set of the wanted fields. Only fields 1 to 40 set a bit there. The shared code now lets a caller mark a field as `field | kFieldCut`, and columnsReading turns that into `substr(fN,1,kCutCharacters)`. That flagged value is far above 40, so it sets no bit in `wanted`. A cut read of field 2 would then share a key with a pass that leaves field 2 out. The cached statement would hand back '' or the first kCutCharacters characters, depending on which pass ran first. So the key has to say which fields are cut.

I put a second bit set above OpScanFields, one bit per cut field from bit 42 upward. This holds only for fields 1 to 16 within fieldCount, which matches the 16-field limit in columnsReading. Bits 42 to 57 fit in a qint64 and stay clear of bit 41. A boolean field marked cut, or a field asked both whole and cut, still yields correct SQL; at worst it gets a separate cached statement. I also update the comment on OpScanFields. The test should check three things: a long cut field comes back at kCutCharacters characters, a short field comes back whole, and the cursor's own record is whole again after the pass.